The passed-pawn push extension is awkward to use and unreliable at the root. Its helper looks like a plain query, but it quietly takes the move back and replays it to judge the exchange. At the root, that happens after the move's game-stack record has been filled in. Root moves also never get a real good-capture mark. Root and interior nodes should decide the push extension and good-capture status the same way, without the position being undone and redone behind the caller. Several inline policy blocks in the main search should also become shared helpers.

Today `passed_pawn_extension` does two jobs. It decides whether a pawn move is a passed push worth extending, which is a table lookup in `pawn_push_ext` by phase and distance. It also judges the exchange, and to do that it calls `takeback()`, runs `see_capture` with the pawn back on its origin square, and calls `makemove(m)` again. Callers only see an int, and zero means both "no extension" and "extension refused". The root caller, `root_extension`, runs after `makemove` and after it has set `check_unextended` and `forced` on `game_stack[hply - 1]`. A hidden replay of the move can probably re-initialise that record and undo what the root just wrote. That ordering is easy to break and hard to see.

I want the two questions split apart. `passed_push_extension` stays purely positional and returns -1 when the move is not a pawn move or is not passed. The table value can be 0, so a negative number is the cleaner way to say "not applicable". The new check, `push_survives_exchange`, takes the move not yet made.

Each caller can then choose its own moment. The interior search keeps the takeback, check and makemove round trip, but openly, at the call site, and only when the push qualifies. The root has the position before the move, so it runs the exchange check there and passes the result into `root_extension`. I prefer this to keeping the replay inside a helper, because a function that looks like a query should not change the position. The root only asks for the exchange check on pawn moves. The result only matters when `passed_push_extension` returns a non-negative value, so SEE on a non-passed pawn is wasted but harmless.

The same root loop never set `record.good_capture`, while interior nodes derive it from the ordering score with the raw range test `mscore > 0x6000000 && mscore < 0xF000000`. I'll move that test behind `is_good_capture_score` and have the root score the move with `score_move` before making it. Only captures and promotions can reach that range, so quiet moves can skip the scoring.

While I'm in here, I'll move the other inline policy blocks into named helpers: the null-move margin and verification reduction, the ETC shallow-result bonus, the extension clamp with its halving beyond `extension_ply_limit`, and the killer update. The killer rewrite tests `score > 30000` for the mate killer and otherwise shifts the killer pair, which is the same split as before with the condition flipped. The helpers must keep their exact thresholds: the 50 margin for a lone knight, the 768/1024/1280/1792 reductions, the clamp to 256 on `a_ext` and `a_ext + b_ext`, and the bonus cap that keeps the ETC share within 32 bits. The check-extension comparison drops the `% 7` on the `piece_value` index. That is probably redundant because the absolute board value is already a piece index, but I should confirm the table's range before trusting it. The header these files include is being renamed, so every includer needs its include updated.

The tests should show that a passed pawn push at the root gets the same extension as it would inside the tree. A push into a losing exchange should get none, and one that holds should. The root record should keep its `check_unextended` and `forced` values after the extension step. The root `good_capture` flag should match what the interior search would compute for the same capture. Killer and mate-killer updates, null-move margins and reductions, and the clamped extension totals should all behave exactly as they did, so search results on a fixed depth stay the same.